Script conditions that wait on a frame label sometimes never fire. The driver checks labels only once per watch, against the frame the main movie is on at that moment. By then the game's own frame handlers may already have jumped somewhere else, within the same tick or inside a nested frame. So a label the tick really played is missed, and the scripted step stalls. A step should count every label the top-level tick actually stood on.

Right now `watch` builds its label list on the spot. It asks `mainMovie_` for the movie and collects every entry in `currentLabels()` whose frame equals `currentFrame()`. That only sees where the movie is resting when watch runs. The player now constructs frames in passes, and a jump can run a nested frame inside the tick. Game listeners often react to a label by jumping on straight away. The scene tests now expect frames like `frameOf(walk) + 1`, or expect to land on "10-start" without an extra tick. So the label the tick played through is gone before the driver looks.

I'll hook `FRAME_CONSTRUCTED` on `frames_` in the constructor. I have to register it before the game's listeners so it fires first and sees the played frame before they jump. Those labels go into a member, `seen_`. `watch` then takes `seen_`, clears it, and adds the labels at the current frame as before. Both the listener and `watch` share one helper, which also skips duplicates. I only record when `player_.nestedFrameDepth()` is zero. Nested frames belong to a jump's own construction, and a label seen only inside one would be a frame the top-level tick never stood on. The destructor must remove the listener, or a dead `this` gets called.

Tests should cover two cases. A label-conditioned step must fire when a game listener jumps away on the very frame that carries the label. A label reached only in a nested frame must not count. Ordering depends on registration order, so that is worth checking against how the game adds its listeners.